The JPEG 2000 decode budget misjudges what the library really holds. When the library fills a picture's planes, it does so from one tile's planes at a time. An RGBA picture in two half-height tiles can therefore pass the check and still use far more memory than allowed. The decoder also seems to stay alive while the output words are made, which raises the peak for no reason. The code-block and precinct count is a third problem: it does not match how the library keeps band arrays from one tile to the next. Decodes should be weighed by their real peak and refused with an accurate log message.

I see two separate ways the JPEG 2000 budget is wrong. The first is the decode size. While the library fills the picture's planes, the current tile's own planes are live as well. For an 8192 x 4096 RGBA picture in 8192 x 2048 tiles, that tile costs a great deal on top of the planes. The estimate has to include the largest tile while the picture fills, and this case should be refused as taking 768.0 MiB, more than 640 MiB. Halving the tile width to 4096 should bring it back under the limit. The second part is lifetime. If the decoder survives until the words are built, the plane, the tile and the words all overlap. For 8192 x 4096 grey in two tiles, the test's comment puts the peak at 320 MiB with the decoder kept. I want to release the decoder, and the tile with it, before the words are made. Then the peak is the larger of two phases: the 128 MiB plane plus the 64 MiB tile, or the plane plus the 128 MiB of words.

The code-block count has a different cause. Today `weigh` adds each tile-component's precincts and code-blocks straight into `Jpeg2000TileState`, summing over every tile. The library does not allocate that way. Per band, for each component and resolution, it grows its arrays to the most any tile has needed and keeps them from tile to tile. I'll keep a record per band: the largest precinct count seen, the code-blocks of all tiles together, and the most code-blocks any one precinct held. A band's blocks are the smaller of the all-tiles sum and precincts times per-precinct blocks. The band index is 0 for the lowest resolution and 1 + 3(r−1) + b above it, so each component has 1 + 3·kMaximumLevels slots. The total is then gathered from these bands. I considered just taking the worst single tile. That undercounts when tiles' coding styles differ per component. In the alternating COC case, the first tile's small blocks are kept while the second tile's are made, and the count should be 2 × 384 × 384.

There are edge cases. At resolution 0 the precinct size is used as is, and above it the exponent is reduced by one. Code-blocks are clamped to the precinct, so the per-precinct count is 2^(precinct − block) each way. That count is also capped by the band's own extent, since a precinct can hang off a small band. Everything has to stay saturating, because files can claim absurd sizes.

Since the count no longer belongs to one tile, the log wording has to change from "whose tile has" to "picture cut into". Existing expectations in the tile-state tests and the tiny code-block tests need updating to match. The numbers in those messages stay as they are. With tiles of uniform coding, taking the lesser of the sum and the per-precinct bound should still reproduce them, though I need to confirm that.

The tests should pin the RGBA refusal message and its 768.0 MiB figure, and that the narrower tiles pass. They should check the grey two-tile decode's corner pixel. Its resident peak growth should be below 288 MiB where peaks measure the product. The state count should equal 384 × 384 + 24 × 24 for the reused tiles and 2 × 384 × 384 for the alternating ones, and the alternating file should be refused with the new message.